The message and yes/no dialogs show text that sometimes comes from outside the app, such as a portal's reply or a file name. Today Qt may decide that such text is rich text and render it as markup, so tags in it get interpreted instead of shown. These boxes should always display their text literally, exactly as given, and tests should be able to check how a box is set up.

Right now QtDialogs::showMessage and askYesNo each build a QMessageBox on the stack with ToBoxIcon(icon), the title, the text, the buttons and parent_, and then exec it. Neither sets a text format, so QMessageBox falls back to its automatic detection. A string that looks like HTML is then rendered as markup. That is wrong for text we don't control. The fix is to set Qt::PlainText on every box we create.

I could add setTextFormat to both methods. I'd rather have one factory that builds the box and sets plain text, which both methods call. It's also declared in the header with a default null parent, so a test can build the box without exec'ing it. A test can then check textFormat(), the icon, the title and the buttons. The factory returns a std::unique_ptr<QMessageBox>. askYesNo still sets the default button from defaultYes, makes No the escape button, and compares exec() with Yes, now through the pointer. The header needs QMessageBox and memory included. A test should pin down that text containing tags stays plain and that askYesNo's default and escape buttons are kept.